The bridge's query code has its own private routine for reading the leading integer of a string, with clamping to the int range. Other code that reads numbers the way pages write them needs the same behaviour. Callers also need to know when a value was clamped, so each can decide how to handle it.

Today `leadingInt` in the bridge query file skips spaces, tabs, newlines and carriage returns, takes an optional sign, and accumulates digits in a long long. It caps the running value at INT_MAX + 1 so the product never overflows, then clamps the result to INT_MIN or INT_MAX. The logic is correct, but it lives in an anonymous namespace, and it quietly swallows overflow. I'm moving it into the RK strings foundation as a shared function. It takes an optional `bool*` that reports overflow, defaulting to null, so the existing call keeps its current behaviour. `leadingInt` becomes a one-line forwarder.

The overflow flag has to cover two cases: the digit cap being hit, and a positive value of exactly INT_MAX + 1, which fits once negated but not as written. "-2147483648" must read as INT_MIN and not be flagged. Tests should pin down empty text and a bare sign reading as 0, both clamps, and that boundary.